Text placement on the sheet only counts two labels as clashing when their boxes overlap by more than a tenth of the smaller one. Two numbers standing side by side on the same line with barely any space between them pass as clear, yet read as one number. Callers need a way to ask for a minimum gap, in text heights, between texts on one line.

CFVDTextRoom today keeps each text's box, turned with the text, and buckets the boxes by grid cell. Clashes looks only at cells the candidate's extent covers, and it reports a clash only when SharedArea exceeds kClashShare times the smaller area. Two boxes that touch end to end share no area, so "12" and "34" set against each other count as clear. I will add SetLineGap(heights), stored in m_dLineGap and 0 by default so current callers behave as before. I will also add a private RunsTogether(q, o). It projects o's corners into q's frame, with u along q's baseline and v across it. It counts the two as on one line when their overlap across the line exceeds half the smaller height. Then it checks whether the gap before or after q along u is below m_dLineGap times that smaller height. Degenerate boxes with zero width or height return FALSE.

Measuring in q's own frame handles turned texts, which a plain extent test would not. Because a neighbour may sit up to the gap beyond q's extent, Clashes has to widen both the cells it scans and its extent rejection by the gap in drawing units. Otherwise such neighbours are never visited. Tests should cover three cases: two abutting texts on one line clash only when a gap is set, stacked lines with less than half-height overlap across the line do not clash, and rotated pairs behave the same way.